The "leave a control" handling in the data-aware controls is built into DBEdit and DBLookupComboBox themselves and duplicated between them. That handling covers writing the edit's text into the field, keeping the focus when the field refuses the text, signalling exited(), and dropping the click that tried to move away. Other controls on our ported windows cannot get the same behaviour without subclassing. I want it available to any control, with both classes keeping their current behaviour and exited() signal. Separately, DBText labels currently tell a screen reader nothing about the value they display, and they should.

Today both DBEdit and DBLookupComboBox override focusInEvent and focusOutEvent. Each keeps a focused_ flag and asks leavesWithinForm whether the focus-out is a real move to another control of the same window. That means not a popup, not ActiveWindowFocusReason, not the control being disabled or hidden, and the same formOf, with MDI children counted as their own form. If the check passes, the control does its work and then calls keepClickFromLeaving. For DBEdit the work is a Guard around updateRecord, putting the focus back and selecting all on refusal, or else emitting exited(). keepClickFromLeaving installs a PressEater on the widget the mouse was heading for, so a refused exit does not also press the button clicked. All of this sits in this file's anonymous namespace and only works through subclass overrides.

The need is reuse. The ported forms are moving onto a common TForm base, and their plain widgets need the same exit semantics: fire on leaving, optionally veto, swallow the click. I don't want a subclass per widget type, so I'm moving the logic into a separate watcher object that attaches to any widget. ExitWatcher::of(widget) returns that widget's single watcher. It exposes a canExit callback that returns false to veto, and an exited signal. formOf, leavesWithinForm, PressEater and keepClickFromLeaving move out of this file along with it.

DBEdit's constructor sets canExit to a lambda. When the Guard around updateRecord succeeds, it returns true. Otherwise it restores the focus with OtherFocusReason, selects all and returns false. The watcher's exited is forwarded to DBEdit::exited. DBLookupComboBox needs no veto, so it only forwards exited. The public exited() signals stay on both classes, so existing connections in the forms keep working. The focusIn/focusOut overrides and both focused_ members go away, and the header comment should say the behaviour now comes from the control's watcher.

The edge cases have to survive the move intact. A focus-out without a preceding focus-in must not fire, which is why focused_ existed. Popups, window switches, disabling and hiding must not count. The "focus came back" test must keep using self->window()->focusWidget() rather than the application's focus widget, because a message box from the Guard can leave no window active. The PressEater must still die on the next event-loop turn if no press arrives. One detail needs care. The old code called the base focusOutEvent first, so the line edit finished its own focus-out handling before updateRecord ran. If the watcher acts in an event filter, it sees FocusOut before the widget does, and I need to check that this order is still fine for QLineEdit and QComboBox, or defer accordingly. I also need to make sure calling of() twice never attaches two filters.

While I'm here, DBText gets a small accessibility fix. A screen reader announces a label by its accessible name, which the form sets to say what the label holds. But nothing exposes the value itself. On every refresh I set the accessible description to the displayed text, so it tracks record moves, and I update the class comment to match.

Tests should pin down several things. Tabbing out of a DBEdit with valid text writes the field and emits exited once. Clicking a button while the edit holds refused text leaves focus in the edit with the text selected, and the button's clicked is not emitted. Leaving for a popup or another window emits nothing. Leaving a DBLookupComboBox emits exited. ExitWatcher::of returns the same object on repeated calls. A DBText's accessible description follows the field after moving to another record.